The toolbar customizer misbehaves when its dialog is being closed from outside while one of its nested loops is running: the button-edit dialog, the Clear confirmation, or a click, drop or OK that arrives late. The handlers still act on a dialog that is ending, the Clear question can still wipe the list, and the edit button can open a second editor over the first. Once the dialog is ending, every input should do nothing and any open editor should close. Separately, component names made from captions drop non-Latin letters. They should keep letters of any script.

Today the customizer's handlers (RunHandler, ClearButtonClick, LstBxCommandClick, LstBxToolBarItemsClick, DropAt, OkBitBtnClick, BtnEditClick) all run without asking whether the dialog is already ending. BtnEditClick already checks Ending() after the editor's ShowModal returns, and its comment says why: the editor's loop is the application's, so the customizer or its toolbar may be gone by then. But that check covers only one path. A click or drop that the application loop delivers after EndDialog has set the modal result still runs a handler against a dialog that is going away. The Clear confirmation is a MessageDlg with a loop of its own, so the dialog can end while the question is on screen, and a late "Yes" would still clear the list.

The fix is a guard at the top of each handler. If Ending() is true, the handler returns before TakeSelection. That is cheaper and clearer than checking the customizer's state inside the controller, which knows nothing about the form's life. ClearButtonClick needs two more checks. Inside the confirmation callback, the answer counts as yes only if the dialog is still not ending once MessageDlg returns. After the controller call, ShowItems and UpdateButtons must be skipped if the dialog ended during the question.

EndDialog currently walks Components() for any TCusBtnForm and cancels it, then cancels itself. I would rather know exactly which editor is showing. That means a member that BtnEditClick sets just before ShowModal and clears afterwards. A scope guard clears it so an early return or an exception cannot leave it stale. EndDialog then cancels itself and, if that member is set, the editor too. The same member lets BtnEditClick refuse to open while an editor is already up. Without that check, an edit click reaching the customizer during the editor's own loop could stack a second editor. The old method sits next to Notification. I move it after OkBitBtnClick, beside the other code that ends the dialog, so the order in the file follows the flow.

NameFromCaption keeps only ASCII letters, digits and underscore, and prefixes "AdvGlowButton" when the result is empty or starts with a digit. The component layer's own rule accepts letters of any script, so Cyrillic or Greek captions lose their letters for no reason. I test each character with IsValidIdent on underscore plus that character, which accepts exactly what may follow the first character of a name. Then I prefix whenever the whole result is not a valid identifier. That covers the empty name and a leading digit. It also covers any character that may appear inside a name but cannot start one, if IsValidIdent makes that distinction. The 200-character cut stays as it is.

Edge cases: a "No" to the question, or a dialog that ends during the question, both leave the list as it was. Ending() turning true during the editor's loop is still handled by the existing early return after ShowModal. The test harness's rescue cancels both dialogs by hand rather than through EndDialog, so it does not depend on the code it is rescuing from. I still need to check that f is the only editor BtnEditClick shows.

Tests should pin down a few things. Ending the customizer while the editor is open closes the editor. A Clear confirmed after the dialog has started ending leaves the items alone. A second edit click during an open editor opens nothing. Clicks and drops after EndDialog change nothing. A caption in a non-Latin script yields a name that keeps its letters.